The data step of a file migration returns one struct that carries both an error and the results, and several fields are meaningful only on success. A caller can read the server id, chunks or file identity after a failure. Callers should be unable to reach those results unless the step succeeded.

Today SendFileData returns a DataStepResult that holds a base::Error next to file_id, attribute_word, chunks, after and created. The comments mark most of these as "success only". On failure, the local fail lambda builds a default result and fills in only err. The upload worker checks data.err and then reads the fields directly. Nothing stops other code from reading chunks or after from a failed result and passing them to Undo or to stubbing. I want the return type to be base::Result of a plain data struct, MigratedData, which has no error member. Then the error and the values cannot both exist in one object, and the "success only" notes go away. I am keeping created at 0 for unknown, because that is a real value and not a failure marker.

The implementation keeps its fail lambda, now wrapping base::Fail, so the early returns stay as they are, and the local out becomes MigratedData. ProcessUploadWorkRequest switches to !data, data.error() and data-> for each field. Any other caller of SendFileData also needs a look. Tests should check two things. A failing open or send yields an error with no value. A successful run yields the chunks in offset order and an identity equal to the file's state after its times are restored.